Trace calls across the viewer and its helpers pass a bare 0 as the trace level, for example when answering a server password request. Nobody reading the call can tell what that 0 means, or whether it was chosen on purpose. These calls should name their level explicitly, so later classification is easy to find and audit.

In ViewerSession::AnswerPassword there are two TRACE_LEVEL calls with level 0. One logs that the saved password is sent for the challenge read by reader_. The other logs that the user is asked. The literal says nothing about intent: it may mean "always shown" or "not yet given a category". The same pattern of level 0 appears in the picture pipeline, process launching, StreamReader and ViewerWindow. So I am replacing the literal with the named kestrel::kLevelUnclassified throughout, not only here. That constant should probably hold the same value 0, so trace output is unchanged. I still need to check its definition.

I am deliberately not sorting each message into a real level now. That would change which traces show up and would need its own review. Marking them unclassified keeps behavior the same and makes them easy to grep. Where the longer name makes a line too long, I rewrap the arguments. A useful check is a compile-time assertion that kLevelUnclassified equals 0.